The mouse-detection check never says why it rejects devices with finger, pen or stylus buttons, or that this applies only to absolute-axis devices. A relative mouse that also reports a stylus button must still count as a mouse, and nothing states or tests that.

ManyMouse_IsMouseDevice first requires BTN_LEFT. It accepts any device with both REL_X and REL_Y. Otherwise it requires ABS_X and ABS_Y, and then rejects anything that reports BTN_TOOL_FINGER, BTN_TOOL_PEN or BTN_STYLUS. Because the relative check returns early, those exclusions only apply to absolute devices. That is the right behaviour. Touchpads report fingers, pen tablets report a pen, and a tablet's button strip shows up as a separate device that carries the stylus button. A relative mouse whose key map happens to include BTN_STYLUS is still a mouse. The ordering is easy to misread, though. Someone tidying the function could move the exclusions above the relative check and quietly start dropping such mice.

So I am not changing the logic. I am adding a comment next to the exclusions that says what each one catches and that they apply only to absolute devices. The device-classification test should also get a case with relative axes, wheel, left and right buttons plus BTN_STYLUS that expects true. Then any reordering fails the test instead of passing review unnoticed.